When a company's password protection is on, a level-2 user can still get around the bars the company sets. The Import window lets them load tenants, properties or vendors from a CSV even when the screen that normally saves those records is barred to them. The Setup Wizard can clear the company, and Restore can bring back files from before protection. A level-2 user should get the access-denied message and leave every file unchanged, the same as when they open the barred screens directly.

Today ImportFrm::importInto begins by checking that a source file is chosen and then writes records, without looking at the user's level. A level-2 user who is kept out of the tenant editor by ProtectEditing can still import a tenant list. I want import to apply the same rule as the screen that saves each list. The bar depends on the list kind: tenants follow ProtectEditing, properties ProtectEditing3, and vendors ProtectExpenses. So I'll add an importGuard(list) mapping and call deniedAccess with the freshly read landlord record before doing anything else, even before the no-file message. I'd rather reuse the existing access helper than write a separate password check in the import window.

The same gap exists in the main window. The Setup Wizard clears the company, and a restore can undo protection itself, so both should be refused to a level-2 user. For restore, MainWindowScreens::restore should ask Restore(...).mayRestore() and stay put before it builds Restorefrm. For the wizard, the driver currently hides Getting Started before calling wizard_.start. I'll start the wizard first and return early if it isn't running, so a refusal doesn't leave an empty frame. That assumes the wizard's own start performs the access check, which I still need to confirm.

The tests should loop over the three import buttons, each with its own bar set and a valid CSV chosen. Each case should expect exactly one kAccessDenied message, an unchanged MyBus snapshot, and imported() false. A wizard/restore test should expect two denials, a hidden SWFrame, no Restorefrm opened, and an unchanged program folder.